The data file that a header names is checked to lie in the header's folder, but the voxels are then read by opening that file again by its path. The file that is read can therefore differ from the one that was checked, and the refusal wording can differ between the two paths. Every read of a stretch's data should come from the file opened under the same folder rules the helper used.

Right now `CheckedFile` opens `path` itself with `readable::Open`, reports the refusal, and only then compares the file's identity with `extent.file`. `ReadStretch` hands it a `dataPath` that was put together beforehand, so nothing ties that open to the folder-confined opening the header's data name is meant to go through. Other places have the same check-then-open-by-name pattern, such as the tomograms next to the parameters and the fit check. So I want the caller to open the file and pass the open `readable::ReadableFile` in. `ReadVoxelExtent` and `CheckedFile` then take it, keeping `path` only for messages. Passing a descriptor is better than checking the folder again inside the reader: the reader stays unaware of folders, and the file that was checked is exactly the file that is read. `IdentifyOpenFile` gives the same identity from `fstat` for callers that hold a descriptor.

Edge cases: an empty data name means the header itself, so that case opens `path` directly and reports its own refusal. `OpenDataFile` probably reports for the named case. `CheckedFile` therefore must no longer report, or a failed open would print two lines. It only moves `descriptor` out, so `file.refusal` stays valid for its "cannot be opened: " message. The identity check against the header's file must stay. Tests should pin three things: a name leaving the folder is refused, a file replaced after checking is still refused, and a failed open prints one error line.